The setup in the test where the folder refuses a save marks p.bin as readable and writable by everyone by masking execute bits off a full mode. That is hard to read and makes the intended mode easy to misjudge. The test should state that mode plainly, with no change in behaviour.

Right now the test makes the directory fully open with the sticky bit set, writes 25 bytes of old content into p.bin, and then sets the file's mode to fs::perms::all with owner_exec, group_exec and others_exec masked away. Since fs::perms::all is 0777, the result is 0666. The reader has to work that out by hand, even though the point of the step is simple: after dropRootPrivileges, the child can read and write the file itself. So any failure of writeParametersFile has to come from the sticky folder refusing the save, not from the file's mode.

I'll write the mode as fs::perms(0666). Octal is the usual way to say "rw for everyone", and it is the same value, so the test stays equivalent. The directory's permissions, the old contents and the child's exit codes all stay as they are. The test should keep checking that a refused save leaves p.bin holding the old bytes and that the failure is reported.